The system manager keeps every event of a run in memory, so a long simulated run grows the event log without bound. Callers that have already consumed older events need a way to have them dropped. Event indexes and the total count must keep counting from the start, and a later arming must still merge into the most recent event.

Today myEvents is a vector holding every event since the start or since clearEvents. eventCount returns its size, and eventsFrom(first) indexes straight into it. A run with one arming a second keeps thousands of entries that nothing reads again once a recorder has taken them. I want a call, forgetEventsBefore(first), that drops the events with lower indexes while eventCount and the indexes callers hold keep their meaning. For that I keep a counter, myForgottenEvents, of the events dropped from the front. eventCount becomes that counter plus the kept size. eventsFrom subtracts the counter from the index, clamping any index below it to the first kept event, so a forgotten index gives back only what is still kept. I switch the container to a deque so that popping from the front is cheap. events() then has to build a vector from it, and the header needs to include deque.

I never drop the last event, even when first is past it, because a repeated arming can still merge into it. clearEvents resets the counter. The tests should cover a forget after 1000 seconds leaving one event, eventCount unchanged, the right time on eventsFrom(count - 1), and later armings that merge into the kept event.